When a station flashes many ports at once, either through a port list (COM5,COM7 or ALL) or through --watch, the only view of the run is the terminal. That view is the live screen, or JSON Lines under --json. Nobody away from that console can see which ports are busy, how many units passed or failed, or what the last units did. The tool should be able to serve a live page of the station over HTTP. By default it binds only to the local machine. If asked, it binds to a named host, read-only and without a password, so a supervisor or a neighbouring screen can follow the run.

The command table here maps option sets to runners. Today a port list runs only as a bare port list, or through the LogDir forms that go to runLoggedPortList. A watch has its own forms, Watch and Watch | Json, which accept UpdateModifiers, Again and UnitId. Nothing lets the user ask for a served page. invocationOf builds the ChildUpdate::Invocation that the port-list and watch parents run with, and it passes the settings on piecemeal: scan codes, image origin, and conversion options kept for the retry.

I want one new option, --dashboard with a [host:]port value. Parsing goes into the settings step, and settleDashboard fills dashboardHost and dashboardPort, where port 0 means no page. I copy those two fields into the Invocation inside invocationOf so both parents can start the page. For the watch forms it is enough to admit DashboardAddress as an allowed modifier. The port list is harder, because the table keys on a required option set. Adding a DashboardAddress-led form that also accepts Json and LogDir covers every combination with a single entry. Duplicating the whole Json × LogDir grid would need four. That form needs a small runner, runShownPortList, which checks namesManyPorts. Without that check, --dashboard with a single port would silently run nothing useful. Instead it prints a clear error naming the two valid uses and returns ExitNotStarted; otherwise it hands off to runPortList.

The help text has to state the default of 127.0.0.1. It should also say that any other host shows the page, read-only and without a password, to that network, so the exposure is the user's explicit choice. Whether runPortList itself handles --log-dir the way runLoggedPortList does still needs a look, since the new form accepts LogDir.

Tests should pin down several things. --dashboard 8080 together with COM5,COM7 should reach the port-list runner with host and port set in the Invocation. A single port with --dashboard should exit ExitNotStarted with the error text. --watch should accept the option with and without --json. A malformed address should be refused by settle with its "[HOST:]PORT" message. Runs without the option should keep port 0, so no page starts.